The assignments report grid cannot be filtered. A user with a long list of assignments cannot narrow it to one executor, or to the rows where a column is empty or filled. The header's context menu only offers best-fit actions. Right-clicking a column header of the report should also offer a filter: all rows, blanks, non-blanks, or one of the values the column holds, shown as the grid displays them. Choosing an entry should hide the other rows right away. The filter should also be something the report can save as a filter set, load again, and keep across a restart.

Today the grid's chain is the dataset model, then GridColumnsModel, then a plain QSortFilterProxyModel used only for sorting, then RowNumberProxy. The proxy never filters anything. The header menu built in createHeaderMenu offers best fit for one column and for all columns, and nothing else. So filtering needs a place in the chain that can drop rows, and a way for the user to say which rows.

The proxy already sits where filtering belongs, so I will subclass it rather than add a fourth proxy. A small SortFilterProxy in an anonymous namespace takes a callback of source row to bool and exposes refilter() over the protected invalidateFilter(). The grid passes a lambda that walks m_filter.conditions(), maps each condition's column name through m_columns->columnOf, and rejects the row if a known column fails condition.holds(filterText(row, column)). A condition on a column the grid does not have is skipped, which matches the header comment that such conditions pass every row. This matters for saved filter sets that outlive column layout changes.

The member stays a QSortFilterProxyModel pointer. setFilter static_casts it to call refilter, which is sound because the constructor is the only place it is made. setFilter returns early when the filter is unchanged, then stores it, refilters and emits filterChanged, so the report controller can persist it. filterText reads the EditRole of the column model as a string. That is the stored value, not the displayed one, so conditions compare stable data rather than locale-formatted text.

For the menu, addFilterEntries runs only when m_filterable is set and the column is real: not the row-number column and not negative. It adds checkable "All", "Blanks" and "Non-blanks" entries under their string keys, with object names, so tests and strings::followStore can find them. After a separator it adds one entry per distinct non-empty value, capped at 40 and sorted by stored text through a QMap. Each entry's label comes from the column's styled delegate displayText with the widget locale, falling back to the raw text, so dates and numbers read as they do in cells. Each value entry sets a Values condition holding that one value. The checked state reflects the current condition. Triggering copies m_filter, sets or clears that column's condition, and calls setFilter. Empty text is left out of the value list because Blanks covers it.

Elsewhere, the header needs to include the filter type and declare setFilterable, filter(), setFilter, filterText, the filterChanged signal, and the m_filter and m_filterable members. ReportController turns filterability on for the report grid and saves and loads the filter stream. The window probably writes the automatic filter file on close.

A test should take the report grid and build the header menu for the executor column. It should trigger the "Boris" entry and check that only Boris's rows remain. It should confirm that saving a filter set writes nothing while no filter is active, and that the filter comes back after reopening the window. Clearing the filter should show all rows again. Loading a set after its file has been deleted should leave the filter as it is.